The core benchmark program has no measurement for single-key persistent updates of a key that is already in the map: adjust, insertWith, alter and update, in their lazy and strict forms. The update path is being reworked so that a pair a branch holds is rewritten in place instead of being turned into a Leaf first. Without benchmarks, nobody can see whether that saves time or whether a later change brings the cost back. The benchmark should cover each of these updates on a map of N present keys, each update taking the map the previous one produced.

The operations table in this benchmark already has entries such as iterate and union. Each entry takes core_bench's keys, the map m of the present keys and a repeat count, and is called through a pointer so that nothing gets inlined across it. No entry exercises updates that keep the key set unchanged. Those are the operations the insertWithKeyWalk rework touches. It routes the Leaf case, and pairs held directly in a branch, through one "place" abstraction (LeafNode, PairInBranch) instead of building a Leaf for the pair and rebuilding the branch around it. A companion test counts allocations to show that only the path's branches are copied, plus one cell for a lazy combination. Timing is the other half of the evidence, and that belongs here.

I want the map to be threaded through the updates: the i-th update works on the map the (i-1)-th produced, starting from m. Updating m over and over would be simpler, but it measures a single path copy against a fixed tree, and the result could be thrown away in ways the optimizer might see through. Threading the result shows the steady-state cost of a chain of persistent edits. Each step releases the previous intermediate map, which is what real code does. I'll put this in a small helper, updateLoop, that copies m, loops over keys[i] for i below repeats, and passes the result to DoNotOptimize. Indexing into present means REPEATS must not exceed N. That limit goes in the header comment next to the other descriptions, because the index is not checked against the size of the vector.

I'll cover adjust and insertWith in both their lazy and strict forms, since the strict path forces the combination and the lazy one allocates a deferred cell, and those two costs differ. For alter and update I'll bench only the lazy form for now. Their lambdas take std::optional of basis::Lazy<int64_t> and a const Lazy& respectively, so I need <optional>. The alter function also handles an absent value (mapping it to 0), even though every key is present. plusOne and sum are plain functions, so the combining step is a call with no captures. insertWith passes k as its own value, so sum gives k plus the old value. The exact result doesn't matter, only that a combination happens.

All six entries are marked true like their neighbours, which presumably makes them run on the present-key map. I'm naming them adjust-lazy, insertwith-strict and so on, with a lowercase operation name followed by the strictness, so they read consistently next to the existing names.

Correctness belongs to the allocation test, not here. In that test I'd pin down a pair two branches down, a pair of the root, and a pair in a full root, and check that each update allocates exactly the branches on the path plus any lazy cells. For the benchmark, I mainly need to check that it compiles against the new lazy and strict signatures and that every key it indexes comes from present.